The memo test that compares scrolled log lines against a plain text edit is named and commented after an internal drawing technique: lines drawn from glyphs kept from earlier lines. That describes how the memo draws, not what users see, and it will mislead readers if the drawing approach changes. The test should state the promise it actually checks: every kind of log line looks as in a plain text edit, even while scrolling.

The test LinesDrawnFromKeptGlyphsLookAsTheyWouldLaidOut scrolls both the memo and a QPlainTextEdit line by line from 0 to the scroll bar maximum, calls settle(), and asserts that their viewports match. Its comment, and the comment on settle(), claim the memo lays out lines it has not met and redraws them from what it kept. The assertion never checks that; it only compares pixels. So the name ties the test to a mechanism it does not test, and the drawing code may no longer work that way, which is worth confirming before I touch the wording.

I am keeping the body and the list of line shapes: number widths up to past a tab stop, kerned digit pairs, the same exchange after different numbers, kerning letters, Cyrillic, a fallback font character, and other shapes. Those are the real coverage. I rename the test to LinesOfEveryShapeLookAsInAPlainTextEdit, reword the comment to say that lines are drawn again as they scroll, and drop the remark on settle() so that no comment describes internals. Any other references to the old name, such as test filters, probably need a look.